When I post a row that falls outside the current range or filter, the dataset drops off it at once and jumps to a nearby row in the view. This happens as soon as anything, such as a grid reacting to the data change, asks for the view. So AfterPost handlers and reads right after post() see some other record's values. The row just posted should stay current, and readable, until the next navigation, refresh, delete or reopen. Record counts must still reflect only the rows in the view.

Today doPost invalidates the view and notifies DataSetChange. The next time ensureView runs, it looks up current_ with viewPosition. A row posted outside the range or filter is not in the view, so p comes back negative. The code then treats it as "the current row left the view" and settles on the row near pos_, clamped to the count. Any listener that calls recordCount during the change notification, as a grid resyncing would, triggers this before AfterPost runs. The handler then reads the wrong record. The problem is the timing of the rebuild, not the view contents.

I won't add the posted row into the view temporarily, because recordCount must stay honest. I also won't try to hold back view rebuilding until after AfterPost, because any outside caller can force it. Instead I'll keep a flag, set in doPost, that tells ensureView to leave current_ alone when it isn't found. In that case ensureView only clamps pos_ into range, or sets it to -1 when the view is empty, and returns early. The flag must clear on every real move or relocation: beginMove, refresh, resync without keepPosition, open and remove. Otherwise a stale pin would keep a deleted or abandoned bookmark current. resync(true) keeps the pin, so a deferred resync doesn't undo it.

The test should use a one-row range and a DataSource whose dataChanged handler calls recordCount. It appends a row outside the range and posts it. It checks that AfterPost and a later read both see the new row, that recordCount is still 1, and that first() moves back to the in-range row.